When a send is refused with a message naming a different stored address than the recipient's, that recipient is silently treated as a dropped invalid address and left out of the "not delivered" list. A recipient should count as handled only when its own address was refused. Otherwise it should be reported as not reached, so no missed recipient goes unreported.

Today `dropRefusedAddress` deletes the rows of whatever address the result names. It answers true if anything was deleted, or if that address was already removed earlier in the mailing and tracked in the `removed` list. The report mailing and the test mail then skip the recipient. `TfrmCaixa` does something similar with `recipientStored(resultado)`. Neither checks that the named address is the recipient being sent to. So a refusal of bia that names ana makes bia vanish from the not-reached list.

I'll add `refusedAsItself`, a case-insensitive comparison of the result with the recipient that excludes "NAOENVIADO". `dropRefusedAddress` will take the recipient, still delete the named address's rows, and answer that comparison. That makes `removed` and `recipientStored` unnecessary. In the test window the grid has to be re-read after every refusal, since rows can go even when the recipient is reported. Tests should pin down two things: bia is not reached while ana's rows go, and a differently-cased refusal naming ana, such as "ANA@...", still deletes ana.